The ContentTypeByExtension test packs several extension/type pairs onto each line, with uneven alignment. That makes the table hard to scan and makes adding or reviewing a case awkward. I want one case per line, with no change in what the test checks.

Right now the cases array in PictureCatalogue.ContentTypeByExtension crams up to three file/type pairs onto one line. The spacing is hand-padded only part of the way, so the columns drift. Extra spaces were added after the gif pair to line up with the jpg row, but the pcx row breaks the pattern. A formatter will probably keep reflowing this. Anyone adding an extension has to re-balance the rows, and a diff of one new case touches unrelated neighbours.

I'm putting each pair on its own line, which is the layout a formatter settles on when the array keeps its trailing comma. The entries and their order stay exactly the same, so coverage is unchanged. That coverage is the lowercase and uppercase jpeg spellings, png, gif, bmp, ico, pcx, an unknown extension returning empty, and a name with no extension. The loop that calls picture_content_type and reports the failing file name stays as it is. Nothing outside this test needs touching, and the test should pass just as before.